The test read in the Modbus access window rebuilds the rule rows from the grid through the document conversion. That path is meant for saving, and it carries a topic link the test read has no use for. The test read should work straight from the read grid as displayed, unsaved edits included. It should also count rules and report the empty-table and no-rule-enabled cases the same way the command-line try does.

Today `test_read` calls `document_rows(window.grid(0), {})` to get a `std::vector<Row>`, passing an empty topic list. It checks the current row against `rows.size()` with a size_t cast, hands the rows to `read_rules_to_try`, and picks its error text from `rows.empty()`. The command-line `try_modbus` is moving to `load_access_grids`, which returns filled grids, and calls `read_rules_to_try(access->read, TextTable(), options.rule)` with `access->read.rule_count()` as the bound. So `read_rules_to_try` now takes a Grid and a text table. The window has to follow. I'll keep a `const Grid&` to grid 0 and pass `window.texts()`, which is probably there so messages can be worded. The row check becomes `row < 1 || row > read.rule_count()`, without the cast. The empty-table message tests `rule_count() == 0`. Both uses of table_documents.h go away, so its include can go too.

The edge case is the trailing rows of the grid that hold no rule. `rule_count()` has to count only real rules, not the displayed row count. Otherwise a current row on an empty line would pass the check instead of getting the "holds no rule" error. That needs a look. A test should pin down three cases: an empty grid, all rows disabled, and the current row just past the last rule.